The state loop thread gives no view of its health while it runs. The only report is a stderr summary of state and stale calls printed when it ends. Callers want to ask at any time whether it is running, how many calls it has made since the last start, and how many of those overran badly. This matches what the periodic Loop is gaining, so both loop kinds can be supervised the same way.

Today StateLoopThread::run waits in ppoll for either a state packet or a timeout. On a timeout it calls _step with a stale StateTick, sends, advances the deadline on the period grid, and skips missed periods after an overrun. On a packet it steps, sends, and sets the deadline to accepted plus staleNs. Only staleCalls and stateCalls are counted, and they only reach the final fprintf. I plan to give the class a _status counter like the one on Loop: reset in start() before _running is set, and count once per step on both paths. Loop derives its overrun flag from timerfd expirations of two or more. This thread has no timer, so I compare elapsed time directly. On the stale path I take monotonicNs before _step. On the state path I measure from accepted. An overrun is anything over 2 * periodNs. The stale path can reuse its existing after value.

The status accessor and reportError probably need adding to the header, mirroring Loop, and the snapshot probably takes _running. Tests should check that start() resets the counts, that calls on both paths raise the call count, and that a step slower than two periods counts as one overrun.